When a host calls prepareToPlay again and then changes controls before the next block, that first block has to apply all of those changes at once. It restarts every node whose knobs moved, and under a heavy load at 192 kHz that includes many multi-tap delays. Nothing currently proves this path never allocates on the audio thread. A related problem: an FX order change that was pending, or partway through its dip, when a prepare arrived could leave a band's units silent. The first block after a prepare should bring every control into effect at full level without allocating.

The existing realtime test only checks steady-state processBlock calls, where controls change gradually. A re-prepare is a different situation. The same-spec prepare is a restart that forgets the audio and leaves ramps running, and anything a host sets between the prepare and the next block piles up to be handled in that block. If a node restarts there on new knob values, a multi-tap delay at a high rate could probably size its buffers on the audio thread. The band's FX-order dip has a similar gap: a prepare arriving during the fade-out could leave the units muted until the next order change.

I want prepare itself to land the state. Ramps jump to where their control stands, as if the engine had the value before its first prepare. A pending FX order takes effect immediately without its dip. Each unit restarts its nodes on their current knobs as part of prepare, so the heavy sizing work happens there and not in processBlock. The alternative the code suggests, resetting and letting ramps and dips run on, is what leaves the first block doing the allocation or staying silent. This changes observable counts: an FxUnit prepare now prepares a node twice, once for the spec and once more on its knobs, so those expectations move. The engine test changes to compare a restarted engine with a fresh one that had the value before its first prepare.

The new test uses 192 kHz and 512-sample blocks under the full processor load. It runs non-realtime for 0.3 s so every type switch completes, then prepares again. Next it sets the knobs, buttons, sliders and on/off of several units, plus band controls, the low EQ gain and a macro. Finally it wraps exactly one processBlock in the allocation guard and expects zero allocations and finite output.